When a converted G-code program fails the braking check and the conversion is retried with arcs as chords, the user sees the wrong things. Boxes the first attempt showed besides the failure itself are lost. The note about chords says in the past tense that arcs were written as chords, yet it appears before that happens. The list of what the import left out can show up a second time. A program with no arcs at all is retried as chords anyway, which cannot help it. The user should see each message once, accurately, and see a retry only when it can work.

Today `ConvertGcode` imports the tape and, when the choice is `kChordsWhereQuadrantsCannotBrake`, the tape has quadrant arcs and the parameters ask for brakes, runs `PtpToUp` through a `BoxesHeld`. If the status is `kBrakingFailed` and `held.Holding()` is true, it leaves the block without calling `held.Shown()`. That throws away every held box, not only the failure's own. Any box the first conversion showed before it failed is lost. Then it shows `kArcsBecameChordsText`, imports again with `ArcOutput::kChords`, and passes the first summary's text as `saidAlready`. The second import repeats its left-out list whenever the text differs from the first.

Three things are wrong here. The first is that whole held list being dropped. Only the last box, the failure's, should go, and the rest should be shown. I am giving `BoxesHeld` a `DropLastBox` to replace `Holding`. It pops the last box and flushes the others, but only while everything is still held and the list is not empty. Otherwise it returns false, and the caller falls back to `held.Shown()` and reports the failure status as before. This relies on the failure's box being the last one held. The "holding" condition gives me that: once anything is asked, the boxes have gone through and I cannot take one back, so I do not retry.

The second is the retry condition. `tape->Arcs() == ArcOutput::kQuadrants` only says which arc mode the import used, not whether any arc was written. A program made only of straight moves that fails braking would still be retried as chords. The retry would produce the same failure, after a misleading note about arcs. I am adding `tape->Summary().ArcFrames() > 0` to `mayTurnToChords`. The count comes from the writer, which increments it per arc frame in `ArcPiece` and hands it to the summary in `Interpreter::Finish`. With no arc frames, the braking failure goes straight to the user through the unheld path.

The third is the left-out list. Comparing text strings was a guess at "said already". Chords leave out nothing that quadrant arcs did not, so what matters was already said in the first import, which showed its own list whenever it was not empty. I am replacing the string parameter with a `saysWhatWasLeftOut` flag that defaults to true and is passed as false on the chord import. The check also becomes `Summary().Empty()` instead of building the text first. `saidAlready` disappears from `ConvertGcode`. The doc comment on `ImportForConversion` changes from "unless that was said already" to "unless told not to".

The chord note is shown before the second import and conversion, so "дуги записаны хордами" is premature. It becomes "дуги переводятся в хорды", and the constant is renamed `kArcsBecomeChordsText` to match. The `MainWindowTest` check on the first shown box has to look for the new wording. Other callers of `ImportForConversion` with a string argument probably do not exist, but I will confirm the default-argument change compiles everywhere.

Tests should pin down several cases. A program with quadrant arcs that fails braking should first show the "переводятся в хорды" note, without the failure box, and then the chord run's results. Its left-out list should appear once, not again after the retry. A program whose only moves are straight lines should fail braking visibly, with no chord note and no second import. And a box shown by the first run before the failure should survive rather than vanish with the dropped failure box.